The desktop shortcut test insists the Edit menu is hidden from the menu bar at startup. That breaks as soon as the window puts anything in Edit when it is built. The check should match the actual rule: Edit is visible exactly when it has something in it.

Right now MenusCarryTheirShortcuts fetches the Edit menu from Window() and requires that its menuAction() is not visible. It then adds a "Copy" action and expects the menu to become visible. The first check quietly assumes the Edit menu starts empty. Whether it does depends on how the window is set up, and probably on what other code contributes to it. If anything fills Edit at construction, the window behaves correctly but the test still fails. I could clear the menu first, or assert that it is empty. Either would tie the test to a detail it was never meant to guard.

So I will state the invariant itself: visibility equals !edit->actions().isEmpty() in whatever state the window starts. The follow-up stays as it is. Adding "Copy" must leave the menu visible, which covers the empty-to-non-empty transition when the menu starts empty. I will reword the comment to say "exactly when". Nothing outside this test needs to change for it.